A skin only a few kilobytes in size, zipped or in a folder, can hold run-length coded BMPs whose headers declare a gigabyte of pixels. Applying it makes the program decode them all, and memory and time blow up. Any cap today seems to apply to one bitmap at a time, so a skin whose bitmaps each pass can still add up to far too much. Such a skin should be refused before its bitmaps decode, counting all of its pictures together. The user should see "The pictures of <name> are too large: more than 16 million pixels together." The texture in use should stay.

Both loaders read each bitmap on its own today. loadTextureFolder calls load() for main.bmp, eqmain.bmp and the rest, then reads mainmask.bmp. loadWinampSkin calls bitmap() for cButtons.bmp, titlebar.bmp and so on. Both go through readTextureBitmap(source, name), which knows nothing of what the skin has already read. Whatever limit exists is probably per bitmap, tied to MaxBitmapSide. It does not stop fifteen bitmaps, each at that limit, from being decoded one after another. An 8-bit RLE BMP can declare side × side pixels with a two-colour palette and a bare end-of-bitmap code, so the file costs almost nothing and the decode costs everything.

I want one running count per skin load. Each loader will own a PixelBudget and pass it into readTextureBitmap. Before a bitmap decodes, its declared width times height is charged against the budget, and once the total would pass the cap the read fails without decoding. I could instead lower the per-bitmap limit, but that either breaks honest skins with one large picture or still lets many medium ones add up. Checking the sum after decoding is too late. So the budget has to take the numbers from the header. loadTextureFolder probes cButtons.bmp with its own budget and then hands off to loadWinampSkin, which starts a fresh one. That is fine, since the probe bitmap is not kept.

A failed read must not look like a missing file. loadWinampSkin today answers "has no readable cButtons.bmp" when that bitmap is null. It now has to check budget.exceeded() and return PixelBudget::refusal(source.name()) instead. The folder path needs the same: after its loads, an exceeded budget must turn into a failed apply with that message, not a skin with built-in pictures quietly filling the gaps. I still need to check that part of loadTextureFolder, along with how TextureManager::apply hands the error back while keeping the current texture.

There are edge cases. The cap is on the sum, so a skin just under it loads in full. The mask counts too, because a huge mainmask.bmp is just as costly. Nums_ex.bmp, read only when Numbers.bmp fails, is charged only if it is read. An exceeded budget should keep refusing every later bitmap, not only the one that crossed the line.

The test should pin all of this down. Build the RLE bomb by hand at MaxBitmapSide, and write it under every name a folder skin reads and every name a Winamp zip reads. Check the zip is under 8 KB, so the test shows the size comes from the headers. Add a "Large" folder of three 2100 × 2100 bitmaps: each is inside the cap and the total, about 13.2 million, is too. It must apply, and playlist must come back 2100 × 2100. A fourth one, eqmain.bmp, takes it past 16 million. Then Bomb.wsz, Bombs and Large must each fail with the exact message, and manager.name() must still be "Large".